The validator passes items that blind readers could not read at the size the window shows them, and it still allows one texture patch that differs from the answer only in phase. Grid items can have dots that are too small or too tightly spaced, strokes that are too thin, line figures that are too small or crowded with lines, and shaded pictures with too few greys. Wrong options can also differ from the answer by size alone when no rule governs size, or by a step too small to see. Texture patches can depend on mirror-axis moves, lattice spacing, fine slanted boundaries, or lines running onto the hole's corners. All of these should be refused.

Today `PhaseProblems` lets one patch differ from the answer in phase alone when `item.task >= 10`, and none for earlier tasks. Readers could tell a half-period shift from the answer only by measuring where the lines sit, so that allowance goes. Any phase-only patch becomes a problem, and the message uses "patch differs" or "patches differ" depending on the count. The checks that follow on share and pixels stay as they are. Beyond that, grid items are judged only by `FigureProblems`, which knows nothing about how big a part looks once drawn.

The new checks measure what the reader actually sees, so I work from rendered parts rather than attribute values. `CellParts` gives each part's raster. I scale to display size by 793/788 for non-grey items and by 1 for grey ones, since those are probably already drawn at display size. A dot's size is the larger side of its ink extent. For lattice spacing and position I render the frame with every place on, with pmask set to 511. I take the smallest distance between any two places. I also take the largest move of a place, by index, relative to the first frame that holds a lattice.

Stroke width is harder. For each ink pixel I take the shortest run of ink through it along a row, a column or a diagonal, counting a diagonal step as √2, and then the median over all pixels. The median keeps joints and ends from dominating. I set fill to 0 before rendering so that a filled object does not read as a thick stroke. A slanted 3 px stroke only measures about 2.8 this way, so the test uses `kMinStrokeSeen` of 2.75 while the message still says at least 3. For line figures I render with lmask set to 255 so I get the figure's full extent.

Size-only options need care. An option counts as size-only when its size differs from the answer's and every other attribute it carries matches the answer. If no non-irrelevant rule governs size, the option is refused outright. If a rule does govern size, the option is refused when its size appears in none of the cells, because readers took a size one step beyond the grid for the answer. It is also refused when the drawn difference is under 10 px or under 25%. When there is one object per cell, every larger size class must be drawn at least 15% larger than any smaller one, whatever the shapes. Otherwise a square drawn smaller than a circle of the same class leaves two options defensible.

For line figures I count lmask bits: at most 4 lines in all, and at most 2 through the centre, which are the bits in 0xF0. For shaded pictures I count the distinct values in the rendered item and require at least 4. For texture items I flag four things. First, a variant whose only attribute is moveaxis. Second, a lattice flip without fam or one. Third, a boundary layout that is not hv and has a period below `kMinSlantPeriod`. Corner contact is checked only for layouts with lines in one direction, because in a mesh or a field of dots every corner meets the pattern. At each corner of the hole's tag I try directions every 5°. A direction counts only if it points plainly away from both sides, with a dot product of at least 0.2 against each outward normal. I sample ink out to 4.5 px, at offsets of up to 1 px beside the corner.

The new limits belong in the header. `Validate` needs to call the texture check after `PhaseProblems`, and the grid checks after `FigureProblems`. The generator has to stop producing illegible lmasks. Otherwise the validator will just reject its output, so the masks for grid rules and the pool of wrong values need a look. Tests should pin down several things: one phase-only patch on a task-10 item now fails; the size-only cases, including a size beyond the cells; a 5-line lmask; and a grey item with only 3 colours.